The fuzz harness never feeds the import with the files a user actually picks: .xlsx and .xls workbooks, and packed .fbz backups. It should exercise those readers too, with seeds of its own, so that a crash or a failed check on a malformed workbook or backup is caught and named like the other targets.

This header declares the fuzz targets that both the libFuzzer entry points and the random-input driver call. Today it lists parsers such as the ini file, the report template, pinyin, decimal parsing and the service request. The file-reading targets need things that now live privately in an anonymous namespace in another source file: `fault`, which prints the target's name and aborts, and `scratchFolder`, the one scratch folder per process. I am putting them in a new source file, so I declare both here and move them out of the anonymous namespace. `CHECK` and `bytesOf` stay private. I keep `fault` marked `[[noreturn]]` on the declaration, so callers still compile as if it never returns.

I declare `xlsxFile`, `xlsFile` and `fbzFile`, and add them to the target table as "xlsx", "xls" and "fbz", since those names are also the corpus folders. I also declare `fileSeeds(target)`, and `builtinSeeds` now starts from its result, so that the workbooks built in code (the test writer can now emit formula and error cells) are seeds. A test should check that each new target runs on its seeds without aborting.